Opening a project today loads straight into the live project, so a file that fails to read can leave the open project half replaced. Loading should read into a separate project and swap it in only when the read succeeds. The project tree must then list every screen and script of the newly adopted project, without opening any of them.

Today ProjectTree::addForm is the only way a document entry joins the tree. It asks DrawManager::instance() to create the form and then builds the item, expands the category, and wires the windowTitleChanged and destroyed handlers. The loader reaches the tree through a createScreen hook that calls addForm. Once ProjectFile reads into a separate document with its own DrawManager, the screens exist before the tree knows about them. So after the controller adopts a document, the tree needs a way to list what is already there rather than create it. I'll split the item-building part of addForm into a private addEntry(kind, form), which expects the category to exist. addForm keeps its own check with m_categories.contains.

A public addDocuments(DrawManager *) then walks scenes() and scripts() in the order they were made, and no show or formAdded signal is sent. A scene is skipped when it has no view or its type has no category. Scripts go under ScriptScreen, so I need a look that this category always exists. This needs the CodeEditor include and a forward declaration of DrawManager. A test should open a project and check that each screen and script appears once, in order, with no tab open. It should also check that entries go away when their forms are destroyed.